In derivative mode, building the data rows is slow. Each row is a Savitzky-Golay window over neighbouring points, so a point's full peak-model derivative row is computed again for every window that contains it, and the windows run over all peak-model columns. That work happens on the calling thread. I want derivative-mode rows built in parallel blocks, like the ordinary mode, with each point's derivatives computed once. The results must stay bit-identical whatever the thread count or block layout, and whichever rows the caller reads, because refinements have to be reproducible. The tests need to state exactly what each derivative-mode row now equals.

In derivative mode today, the calling thread computes the peak-model rows one after another, and the workers apply the chain rule to them `derivativeblock()` rows at a time. The test `chainruletothebit(true)` reflects this. It reads the block's kept peak-model row from `peakableitung` at `i % B` and expects each structural column to be the chain rule of that row. The chain rule is the float products of the non-zero `kettenregel` entries, summed in double in four interleaved partial sums and rounded. The waste comes from the window: the peak-model row of a point is rebuilt for every window holding it, and the window is taken over every peak-model column.

The window is linear, so I am reordering the work. The chain rule is taken first, once per point and unrounded: `chaingroup` gets a `dout` that receives the double sums. I keep only each point's `rqmin` columns, structural first and then the direct peak-model ones. Each row is then the window of Savitzky-Golay weights over those few columns, times `model::w[i]`, rounded once. Rounding each point's chained value to float before windowing would be simpler to test, but it would add a rounding step and change the numbers for no gain. With this design, `peakableitung`, `strukturableitung` and the block size they were sized by go away, and setup no longer allocates them.

So the old derivative-mode chain-rule test no longer describes anything, and I am splitting it. I am pulling the per-row chain rule out into a helper, `chained`, which returns the double before rounding. It has to follow exactly the interleaving `chaingroup` uses: a partial sum per nth non-zero entry mod 4, then `(s0+s1)+(s2+s3)`. The ordinary-mode test keeps rounding that value and comparing it with `memcmp`.

The new derivative-mode test builds the unweighted columns of every point from `model::ableitung0`. The structural columns go through `chained` in double, and the direct ones come from `peakrow[qminparam[s].index]`. I fill these columns after `totalableitung` of row 0, since that call is where the structural parameters' effect on the peaks gets measured. There are `model::m / 2 + 4` points, because row `i` belongs to centre `c = i / 2` and its window reaches points `c + 2 + j` for `j` in `[-rc, rc]`, with `rc = scan::ddmrange[c]`. The parity `i % 2` selects the kind of weight in `ddmpolynome`. Windows near the ends and near lines shrink, and reading `ddmrange` per centre covers that. I also require the count of non-zero expectations to exceed `model::m`, so the test cannot pass vacuously.

The thread-count test used to assert that `model::m` exceeds `derivativeblock() + 16` so that rows spanned several blocks. That name disappears. Instead I call `limitrowsahead(64 * threads + 34)` when there are more than `kPoints` points, which gives blocks of a different length for each thread count with a shorter last one. I am adding the 1200-point case for derivative mode too, since its blocks now matter just as much.

The test of rows read in blocks becomes `rowsinblocks(ddm)` and runs in both modes. In derivative mode, 400 points with blocks of 96 give nine blocks whose windows overlap, and adjacent blocks must agree on the shared points. The skipped rows, skipped blocks, and abandoned passes followed by evaluations at other values must still give the same bits. The comment should note that only the ordinary mode computes rows ahead on the pool. Weight caching for the windows is covered separately, by checking it against `ddmpolynome`.